The lightning bolt allocates 100 point sprites but lays only 90 along its kinks. The last ten sit black at the origin and still cost fill every frame for nothing visible. The bolt should draw only the sprites that make up its line.

Today the class sets kParticleCount to 100. layAlongLine lays ten particles per segment and caps the count at (kPointCount - 1) * perSegment, which is 90. The last of those reaches 90 % of the final segment. Particles 90 to 99 keep their allocated black colour at the origin, and a test asserts exactly that. They add nothing to the picture but are still submitted and rasterised. The cause is that the allocation was a round number, separate from the laying rule. So I define kParticleCount as (kPointCount - 1) * kPointCount. Allocation and layout then follow one formula and cannot drift apart.

In layAlongLine the cap becomes kParticleCount, so the std::min against chain.size() still guards a shorter chain. The header comment and the layAlongLine comment need to say 90 sprites, ten per segment. The test loop over indices 90 to 99 has to go. The remaining test should pin that every particle is laid along the kinks with red colour.